The mouse page has no profile management and no recoil settings, even though its layout has room for them. Users can tune DPI, performance, pointer and lighting, but they cannot list, pick or switch the saved profiles of a mouse from its page. They also cannot reach the recoil (shoot) settings. Both controls should appear on the mouse page with the other settings and work with the connected mouse's files. Switching profiles should ask for confirmation through the app's usual message window. The page's layout/control tables should stay in step so the consistency test still passes.

Today CDevicePageUI knows about a fixed set of named controls in kControls. These are the settings tab bar, the options area, the option prefix range up to kSettingsTabCount - 1, the light panel, the connection label and "LightControlItem". kSettingsTabCount is 5. CreateMousePageControl builds only the three mouse tabs and CLightControlUI. SetDevice looks up only the lighting control. So the layout has nowhere to put a profile control or a recoil tab, and even if the layout named them, nothing would create them or hand them a device.

The need is to add two page-level controls, "DeviceProfileItem" and "ShootControlItem". I register them in kControls the same way kLightControl is registered, so the layout consistency test covers them. I also add CDeviceProfileUI::kLayout and CShootControlUI::kLayout to that test's table. The settings option range grows by one, so kSettingsTabCount becomes 6. That count bounds the prefix entries, so it has to match the layout's option elements exactly, or the table test fails. The header needs the includes for the two new control classes. It needs QPointer members and accessors (ProfileControl(), ShootControl()) so the main window can wire them up, and comment updates on CreateMousePageControl and SetDevice.

I follow the lighting control's existing pattern rather than inventing another. CreateMousePageControl returns the new widgets by their kElement names. SetDevice finds them with findChild, the same way m_lightControl is resolved. Holding them in QPointer matches m_lightControl and guards against the widgets going away. An alternative would be for the main window to find these controls itself. But the page already owns the device binding and the change poster, so keeping the lookups here keeps CMainWnd thin.

SetDevice must configure the profile control before its early return, because that return fires when there is no lighting control. The profile control gets its kind, falling back to kDeviceClassMouse when the device class is zero. It also gets the user device folder and default profile file, loads its list, selects its tab, and the page shows function switch 1. The recoil tab only gets folders when the device is actually a mouse (AsMouse()). Both paths must tolerate a null device or a missing control, since layouts without these items return null. SetChangePoster likewise forwards the poster to the shoot control, and that has to happen before the lighting early return too.

Elsewhere, the main window creates the profile switch and gives the shoot control a message action. That action uses a new non-modal OpenMessage, which calls back with whether the user confirmed. The message window code is split so ShowMessage and OpenMessage share construction. OpenMessage must still call back with 0 when the layout cannot be built, so callers are never left waiting.

Tests should pin down that the device page's control table, including the widened option range and the two new items, matches its layout. The two new controls' own tables should match theirs too. A useful extra check is that CreateMousePageControl returns the right widget type for each new element name and null for unknown ones. Another is that SetDevice with a null device or a layout lacking the items does not crash.